The sleep-night test only checks loose bounds: the battery ends at or above a floor and the Mac wakes fully no more than a given number of times. A night that wakes too rarely, or stops charging early or late inside the band, still passes. I want each row to state where the night ends and exactly how many full wakes it takes, at a charge rate slow enough that the rate the daemon learns decides when it wakes. Separately, nothing checks what a registered client sees when the simulator goes away: its channel should then report itself broken.

Today TheBatteryStopsAtTheLimitWhileTheMacSleeps runs ten-hour nights with the limit 80 and a charge rate of 30 % an hour. Each row carries start, lowest, highest and fullWakes. The checks are that the highest level stays at or below highest, that the end level is at least lowest, and that fullWakes is at most the row's count. Both plugged rows share the bounds 77 to 81 and up to 6 wakes, so the test cannot tell one wake plan from another as long as the level stays in that band.

At 30 % an hour the battery probably gets from 40 to the limit so fast that the rate the daemon learns between wakes hardly changes its choices. At 20 % an hour that learned rate should decide when it books wakes and where the level lands. So I lower charge_rate to 20, rename lowest to end, and check the end level with EXPECT_NEAR against the row's value with a 0.25 tolerance. A small tolerance rather than exact equality leaves room for rounding in how the simulator steps the level, and it still catches a plan that stops a whole wake early. fullWakes becomes an exact EXPECT_EQ, because "at most" lets a plan that wakes too rarely pass unnoticed.

The expected values are 79.04 for legacy-pair with default options and 79.7 for legacy-single with the Mac-like night, both with 6 full wakes and highest still 81. The pulled-out row starts at 60 and never charges, so I keep highest 60.1 and 0 wakes and pin its end at 55. That fits a companion sleep-cycle case where a nine-hour unplugged night from 50 ends at 45 %, though the drain per hour is something I still want to confirm against the simulator. The lateAnswers and bookedWakes checks stay as they are. The comment above the test has to say that the learned rate decides the wakes and that each row gives an end and an exact count.

For EachRegistrationKnowsItsOwnWake, the ServedMac is a plain local, so it lives until the end of the test and I cannot tear the simulator down while the clients still exist. Wrapping it in std::optional, built with std::in_place, lets me call reset() after the night thread has joined and both heard strings are checked. The one other use, served.socket in the night thread, becomes served->socket. Adding a separate test with its own server would repeat the whole registration setup, and this test already has two live clients at the right point.

After the reset, clients[0]->Wait(5) should return false and broken() should be true. Wait returning false shows the client gives up rather than hanging, and broken() shows it knows the channel is dead, which is probably what lets the daemon register again on its next pass. Checking one client is enough, since both share the same path.

An ordering risk: reset() has to come after night.join(), or the night thread would use a destroyed server. Destroying the ServedMac presumably stops the server and joins its serving thread, and I still need to check that this closes the client connections rather than leaving them open. If it does not close them, Wait would time out rather than see a closed channel, and broken() might not be set.